The small frameless windows, such as the download-site panel, are Qt tool windows. On some desktops a tool window goes away when the main window is minimized, which these windows should not do. They should be ordinary top-level windows that stay on screen. Separately, the maker's own web and mail addresses should live under example.org. None of the download-site entries in the links panel may point to or pass for the maker's site.

The links panel test currently requires entry 2 of LinksPanel to be the maker's own web address, taken from makerInfo(). The SoftupWindow test requires the window flags to include both Qt::Tool and Qt::FramelessWindowHint. I am turning the window into a plain Qt::Window that stays frameless, probably through the same own-window flag and off-taskbar helper the tips window uses, so its construction has to change too. The test should check windowType() equal to Qt::Window, plus the frameless flag on its own. Testing both flags together as before would break once Tool is gone. Dropping the frameless hint would change how the window looks, so it stays pinned.

For the addresses, I no longer tie any entry to the maker's site. The test should pin the maker's web host to belvor.example.org and the mail address to an @example.org ending. Both must still pass openableAddress. Every links-panel entry must keep an https scheme, a non-empty name and the name-plus-address tooltip. No entry's host may end in example.org, so a download link cannot pass for the maker's. Whatever entry 2 becomes still needs a look in the panel's data. The same window-type check belongs in the link and convert-to-Wav window tests. The tips test should also check that the window has no transient parent.